Raising an object-change status event that needs no second argument currently takes the long StatusEventLater call, with a placeholder 0, saNone and an empty Variant spelled out every time. A shorter form for this case is wanted, but nothing yet proves it behaves identically. It must write the same debug line when reporting is on, write nothing when reporting is off, and deliver the same event, sender, progress and text to listeners in the order raised. Without a test, the two paths can quietly drift apart and listeners would see different events depending on which form a caller used.

The SystemTest fixture already lets me register a listener with NewListener, capture what its OnStatus handler receives, drain pending deliveries with Flush, and read the debug report lines through DbgReports and DbgReportsCount. The existing test just above checks that a single status event is written immediately and delivered later. What nobody checks is that the short call, StatusEventLaterPlain(Event, Obj, message, Name, Serial), matches StatusEventLater with 0 as the second argument, saNone and Variant(). So the reference I compare against is the full call itself, not expected values I write out by hand.

I run both paths under the same conditions and compare the results. For each reporting setting, on and off, I clear the captured events and the report buffer, raise seZorbelModify and then seZorbelSave on Targets[1] with distinct serials, collect the report lines, flush, and keep what was delivered. Each report line seems to start with a number that differs between runs, probably a counter or time, so I strip a leading "digits plus space" before comparing. The listener stores event, sender, progress and text in a small struct with a defaulted ==, so one comparison covers all four fields and their order.

There are several edge cases to pin down. With reporting on there must be exactly two lines, and with it off there must be none, so that the short path cannot write behind the switch's back. Delivery must contain two entries in raising order, so I assert that the second one is seZorbelSave on Targets[1]. Its text must equal Format applied to RSF_ZORBEL_MODIFIED with the name, which checks the formatting itself and not just that both paths agree. I use ASSERT on the delivered count before indexing into it. At the end I switch reporting back on and free the listener, so later tests start from the usual state.

The test needs Format, which is probably declared in SysUtils.h. It likely also needs Z_Base.h for the message constant or the status types, so both headers get included. I still need to confirm that the short form's declaration is reachable through the existing Z_System.h include. I also need to check that the listener's filter of seZorbelModify and seZorbelSave accepts both events on Targets[1].